When the blocked matrix product runs on one thread, it still does all the bookkeeping meant for a team. It sets up progress counters for every step and task, and the lone thread waits on and bumps atomic counters it alone writes. That adds per-call setup and per-step atomic traffic for no benefit, which hurts small single-threaded products most. A product on one thread should do no cross-thread bookkeeping at all: no counters set up, no waits, no signals. Results must stay identical, and multi-threaded behaviour must not change.

Right now `product` always builds `product_progress progress(steps, tasks)`. The `pack` lambda always calls `count_up(progress.packed(s))`. The `tiles` lambda always waits on `progress.packed(s)` for `p.packers` parts and on `progress.task_steps(t)` reaching `s`, and afterwards counts up `task_steps(t)` and `tiled(s)`. Only the wait in `pack` on `tiled(s - kTeamPanels)` is already limited to `shared`. On a team of one, the schedule puts the tasks of step s before the packing of step s + 1, because `half` is `tasks` when not `shared`. So every wait there is already satisfied when it is reached. Those counters are pure overhead: atomic increments and acquire loads, plus whatever `product_progress` allocates or zeroes for `steps` and `tasks` entries.

I intend to tie every counter access to `shared` and to construct `progress` with zero steps and zero tasks when `threads` is 1. `shared` is probably exactly `threads > 1`, but I'll confirm that where it is defined. If it can be false while `threads > 1`, sizing the progress to zero would leave counters reachable out of bounds. I also need to check that `product_progress` copes with zero sizes, meaning no zero-length allocation that misbehaves and no indexing in its constructor.

There is an obvious alternative: keep the counters and just skip the waits. But then the setup and the increments stay in place, and that is most of the cost. Another option is a separate single-threaded code path. That would duplicate the packing and tiling logic the lambdas already share, so guarding the few synchronization points keeps one body of code. The lone-thread ordering is what makes dropping the waits correct. Packing step s + 1 into the single buffer after all tasks of step s means nothing can overwrite a panel still in use. I'll reword the comment on the sequence so it says that ordering is why nothing ever waits.

Tests should compare single-threaded results against a reference across shapes that produce one step, several k blocks, several panels, and ragged edges where `st.n` is not a multiple of `nr` and rows are not a multiple of `mr`. Multi-threaded runs with more panels than `kTeamPanels` should still match, so the team path with its reuse wait stays covered. A single-threaded run with a large `steps` count is also worth having, to show that nothing ever touches the now-empty progress arrays. A sanitizer build would catch any stray access.